The community stores announce changes that did not happen. The account store emits a value's signal and changed() whenever a setter runs, even when the new value equals the one already held. The message store does the same and also has no batching, so each setter fires its own signal plus changed(). Listeners re-render and re-run for nothing.

Storing an equal value should announce nothing. Both stores should share one publish-and-batch behaviour instead of each doing its own. Only the values that pages follow on their own (account, leaderboard, restoring flag) still need a dedicated signal. Everything else is covered by changed().

Today CommunityAccountStore carries its own publication machinery. A nested Publication guard counts depth in m_publicationDepth. Each setter calls store(), which assigns the member, appends the setter's signal to m_pendingSignals if it isn't there yet, and calls announce() when no publication is open. announce() takes the pending list with std::exchange before emitting, so a listener that stores again starts a fresh publication. It emits each signal in first-assigned order, then changed() once. There is no equality check anywhere, so clearSession or an answer that rewrites unchanged values still fires every signal and a changed(). CommunityMessageStore is worse: each setter assigns, emits its own signal, then changed(), with no batching at all.

I want this to live in one reusable place rather than copying store/announce into the message store. I'm moving it to a Publisher template in platform/Publisher.h, parameterised on the owner and constructed with the owner and its changed signal. publish(member, value, signal) compares before storing and does nothing on equality. The signal argument is optional, so values without a dedicated signal only contribute to changed(). batch() returns a guard that replaces Publication at every call site: heartbeatTick, restoreSession, clearSession, refreshLeaderboard, updateProfile, the poker and shuihu refreshes, settlePokerHand and drawShuihuCard. Those sites keep their scoping. The inner block in restoreSession and updateProfile still closes before the next wait. The old private Publication, Signal alias, store(), announce(), m_publicationDepth and m_pendingSignals all go away in favour of one m_publisher member.

Per-value signals are dropped except accountChanged, leaderboardChanged and isRestoringChanged. The header comment says pages follow those three on their own, and they still fire before changed(). The nine other signals are removed from the header. Anything connecting to them, probably in QML bindings or other C++ listeners, needs a look and must move to changed(). The message store keeps all five of its signals, just routed through its own publisher. Its visibleMessages now reads WallClock::now() instead of the current UTC time, which is a separate adjustment in the same file.

There are several edge cases to watch. The equality check needs operator== on CommunityAccount, CommunityLeaderboardEntry, PokerPointsStatus and ShuihuCollectionStatus, inside std::optional and QList. These probably exist, but the build will confirm it. I need Publisher to keep two properties: the re-entrancy behaviour of taking the pending set before emitting, and nesting, since clearSession can run inside another batch. A value changed and then restored within one batch is worth checking. Depending on how Publisher tracks it, that may still produce a changed() with nothing actually different, and I should confirm what it does. A batch in which every store was equal should emit no changed() at all.

setAccountPointsBalance is not visibly rewritten here. It probably goes through setAccount, so it inherits the equality check. That is worth confirming, because an identical balance should no longer announce.

The test's ChangeRecorder can no longer listen to per-value signals, since most are gone. It instead snapshots every getter at each changed() and records the names of values that differ from the previous snapshot, in getter order. Records are keyed through their own ==. A publication that changed nothing then appears as a changed() with no names. The tests should pin down several things: an operation produces exactly one changed(); the names it reports are exactly the values that moved; re-storing equal values produces no changed(); and the three kept signals still arrive before changed().